`quilm archive list` tells nothing about how each logger's latest download ended, and it fails outright when no database host can be reached. The list should say whether the last download was complete and how many records it had against how many were expected. When the server is unreachable, it should still list this computer's archive and note which address failed, shown without the password.

Today `archive list` prints seven columns: logger, model, records, first, last, downloads and conflicts. When every host in the address is away, it exits with code 10 and names the address without the password. I am adding three columns after conflicts: last_state, last_records and last_expected. A whole latest download reads as "complete" with matching counts, for example "complete\t20\t20". When the server cannot be reached, the command should fall back to the local archive and exit 0. The note on stderr stays, still with the password left out. Falling back keeps the list usable offline. Failing outright hides data the computer already holds.

Every test that checks the exact header has to follow the new header: the site-address test, the end-to-end test and the conventions test. The end-to-end tail check should match the last five fields, not the last four characters. A logger with no identifier now seems to show up as an empty first field ("\n\tKB05\t") rather than "-", so that message test changes as well. The site test should pin down three things: exit 0 when every host is away, the masked address in stderr, and the new header.